Writing ROM data to the QX742 stops early only when the user presses cancel. Other reasons to stop, such as the device going away or the application shutting down, are ignored. The write and the wait for completion keep running until the timeout. The write should end promptly on any stop request, not only on cancel.

In WriteROMData, after the ROM data is sent, the code looks at the CancelRequested flag once. It then loops on Sys::Sleep(kReportPollMs) and Sys::DoEvents() until waiter.mResult() is true, CancelRequested is set, the line fails, or the deadline from ROMCompletionTimeoutMs() passes. A stop that does not set CancelRequested is missed, so the loop can spin until the timeout and then report "ROMデータの更新に失敗しました。" when no real failure happened.

I want both checks to go through a single StopRequested() predicate. It probably combines CancelRequested with the other stop conditions, which saves copying an ever-growing OR into every polling site. I need to confirm that StopRequested() exists on the base class, or add it there, and that other polling loops use it the same way. Returning true on stop stays as it is, meaning a stop is not an error. A test should set a non-cancel stop condition while the loop is waiting and check that the function returns true promptly, without setting mErrMsg.